When the program starts, nothing tells the operator what customer-care work is waiting. Return visits are due, some of them already late. Customers booked to arrive today or recently have not turned up. Complaints are still unprocessed. Operators have to open each screen to find out. Startup should show a small reminder listing only the counts this operator is allowed to act on. Each line should have a button that opens its screen. A system setting should turn the reminder on or off.

Startup already does something similar for stock: startupTimerFired checks a softcheck flag and opens the low-stock screen. The customer-care module has the visit, appointment and complaint screens, but nothing summarises them at startup. The counts come from a reminder function, which fills a Reminder for the operator's codes. X01 covers visits, X03 appointments and X04 complaints. A count whose code the operator lacks stays -1. In this file I need the dialog itself, built from a Reminder. The main window creates it only when Reminder::lines() is non-empty and the gxtx setting is 1.

I want the dialog to show exactly the three lines that Reminder::lines() produces, in the same order and under the same conditions. The visit line appears when due > 0. The appointment line appears when today > 0 or overdue > 0. The complaint line appears when complaints > 0. A count left at -1 fails those tests, so lines without the right code drop out on their own. Each line also needs its own button and object name, so I build them in a small lambda instead of reusing lines(). I use a QGridLayout with the label in column 0 and the button in column 1. The text is duplicated between the two places, and I have to keep it identical.

The dialog does not open screens itself. It emits openCommand with "khhf", "khyy" or "khts", and the main window routes that into its own openCommand. It is a Qt::Tool window that deletes itself on close and has a 退出 button. The test should find the TWX_gxtxFrm child and compare its label texts with the expected lines. It should cover five cases: both codes, visits only, no relevant code, the setting switched off, and nothing due. In the last three cases no dialog should appear.